When a mesh fails and the mesher names no place for the failure, the message box and the command line say "Error: Meshing failed with error code N." and then the engine's reason. The code means nothing to a user, and the reason is the part that helps. A failure without a place should be reported in words, "Error: The mesh could not be made." followed by the engine's reason, with no code. Only when the engine gives no reason should the code message stay. Failures that name a place, and the other existing cases, should be reported as they are today.

When CadGenerateMesh fails today and the mesh's ErrorLocation is empty, the user sees "Error: Meshing failed with error code " plus ErrorCode(), a full stop, and then ErrorText(). The reason has its first letter capitalised and a full stop added if it lacks one. The engine's own warning is held back, so the reason appears only once. The same text goes to the command line and into the failed-work record, so a script whose mesh failed ends failed. CadReportMeshFailure, the entry point the table test drives, takes only a code and a location. It has no way to know the reason, so the table can only check the plain code messages.

The complaint is that the code comes first and the words come second. The code is the engine's internal number. The sentence after it is what tells the user to change the element size or look at a surface. I want the message to lead with plain words, "Error: The mesh could not be made.", followed by the reason in the same capitalised, full-stopped form. I want the code only as a fallback, when the engine supplies no text at all. Keeping that fallback matters because some failures carry no ErrorText, and a bare "could not be made" would say less than the code does.

I could keep appending the reason after the code message and just reword the code part. But then the number would stay in front of every failure that has a reason, which is the thing being objected to. Choosing the form in one place makes more sense. That means CadReportMeshFailure takes the reason as a third argument, and the mesh-generation path forwards ErrorText() through it. Then the single-mesh test and the table test exercise the same rule. Any other callers of CadReportMeshFailure will need the new argument. They probably pass an empty reason where they have none, which keeps them on the code message.

Several edge cases need care. A reason that already ends with a full stop must not get a second one: "the surface 3 cannot be meshed." should become "The surface 3 cannot be meshed." with one full stop. A reason without one, such as "an element size of 0.05 gives too many elements", gets a full stop added. An empty reason leaves codes 4 and 8 with no place on "Error: Meshing failed with error code N.". Failures with a place are the next concern. In the table those cases pass an empty reason, and there codes 1 and 16 keep their "Meshing failed at (...)  Try a smaller element size." text, code 6 keeps its code message and code 5 stays an unprinted "Invalid Geometry". The cases with no message at all must still produce nothing.

The test helper ServiceBoxes picks out the mesh-failure boxes by prefix. It must also accept "Error: The mesh could not be made." or the new boxes will be filtered away and the counts will be wrong. The single-mesh test becomes AMeshThatFailsIsReportedInWords. It expects exactly one box with the new wording and the capitalised reason, an exclamation icon, and the same text printed and recorded as failed work. Its comment should say the reason is reported, not the code.

In MeshFailuresAreReportedByCode I add a reason field to each case, defaulting to empty so the existing rows are unchanged. I add two rows with reasons: code 4 with the element-size reason, and code 2 with the surface reason that already carries a full stop. Together these pin down the new wording, the capitalisation, the single full stop, and that the code fallback still applies where no reason is given. A short comment above the table states the rule.